Pages copied as pictures lose their physical size along the way. The clipboard, the scratch file used between Form1 and Form2, and the page view all pass plain images around, so each page's size in twips depends on whatever resolution happens to apply rather than on the picture itself. Also, an empty clipboard is treated like a failed fetch and retried 1000 times. The picture should keep its own size, from the clipboard through the scratch file and back. An empty clipboard should give an answer at once, and only real fetch failures should be retried.

Right now StorePage takes a QImage from Main::GetClipboardPicture. ScratchPicture::save encodes it as BMP into a QBuffer and writes those bytes to the scratch path. ScratchPicture::load reads the file back with a QImageReader forced to BMP. Each of these steps carries only pixels, so the page's twips size has to come from outside the picture. That is probably why tests have to pin render options at 96 dpi. The clipboard helper also loops while the image is null, so it cannot tell an empty clipboard from a busy one.

I want one picture value that owns its bytes and its twips size, and I want to use it everywhere: in the Clipboard interface, in Form2's slot, canvas and page-view setters, and in ScratchPicture. This file then stops encoding images itself. save asks the picture for its bytes and treats empty bytes as "The picture could not be saved". load reads the raw file and rebuilds the picture from those bytes. If the file cannot be opened, or the bytes do not rebuild, I return a null picture, which reaches the existing "Invalid picture" error. The m_written guard and the exclusive-file write stay as they are. The default name still ends in .bmp, but the bytes are now whatever the picture stores. I still need to check whether anything relies on the extension.

For the clipboard, I want a fetch that throws to be retried up to kClipboardAttempts times. A fetch that returns a null picture should be returned straight away. Tests should pin three things. First, 1000 fetches when every fetch throws. Second, exactly one fetch when the clipboard is empty. Third, one fetch for a 4×3 image at 96 dpi that comes back with a twips size of 60×45.